When the crash collector analyses a dump, a function the compiler inlined, even at -O2, does not appear in the crashed thread's stack at all. Only its caller does, and that caller is attributed to the line inside the inlined body. Anyone triaging the crash sees the wrong function at the top and cannot tell that the fault happened in a helper. The analysis should list each inlined call as a frame of its own, clearly marked as inline, placed before the function it was inlined into. That outer function should then point at the line of the call.

Today each walked frame becomes exactly one named frame in the analysis. That means a crash inside an always-inlined helper is reported under the function that contains it. The inlined code has no frame on the stack, and the walker only sees the thread's pc and return addresses. The naming side already has the DWARF module for each address, so it can recover the inline call chain there and expand a single walked frame into several named ones. The other option would be to fake frames in the walker, but the stack itself has nothing to walk, so the walker is the wrong place. The inlined frames share the caller's pc and module offset. Only the function, file, line and inline mark differ, with each outer entry taking the call site of the one inside it. The report's frame rows then need to mark these frames as inline, probably in place of the trust column.

The test file has two concerns. First, the existing comparison against Breakpad, done in CollectorFrames, must skip frames whose ninth field is "inline". Breakpad's walker never shows inlined calls, so without the skip every inlined frame would count as a mismatch. Second, the crash child needs a new crash kind whose read sits in an always_inline helper called from a noinline function, so the inlining is guaranteed whatever the optimisation level.

The new test installs symbols for the host binary, crashes the child with inlined-null-read, and collects the crashed thread's frames from the analysis. It pins down four things. The frame naming ReadThroughInline carries the "inline" marker. The frame right after it names CrashThroughInline() and has exactly eight fields, so it is not marked. Both frames share the same address. The inlined frame's file is crash_child.cpp. The test asserts that a following frame exists before indexing into it, so a missing frame fails cleanly instead of reading past the end. The index check also covers the case where the inline frame is never found.